Saved fit results and exported pictures do not reflect what the loaded file said about its data: whether x are dates, whether x ran in reverse order, which column held sigma, and where y are missing. The saved record and the picture should carry this, so that exports match what the window shows.

Right now `record_of` fills a FileResult with only the file name, the from/to bounds and the report labels. Command6_Click writes the picture through `fit_picture` with the session, the picture's top and bottom, the crop edges and the found fit. The import path now keeps `GapX`, `XReversed` and `SigmaTitle` on the window, and the session holds an x form, but none of these reach the saved outputs. A record of a date series would lose its date form, and a picture would draw straight across missing y.

So in `record_of` I copy `session.x_form()`, `XReversed` and `SigmaTitle` into the result. When `GapX` is not empty, I keep only the gaps between `from` and `to` through `gaps_within`, so the gaps listed match the fitted window. `fit_picture` also gets `GapX`, so the plot breaks at missing y as the window does. The FileResult fields and the new `fit_picture` parameter still need to be added elsewhere. Tests should check that gaps outside the bounds are left out, that a file without gaps has an empty gap list, and that the reversed flag and sigma title come through to the record.